The engine tests decide that a count of found cameras is final by sleeping a fixed 50 or 100 ms after the expected replies arrive. On a loaded machine that sleep can end before late datagrams have been handled. A doubled camera or a hostile datagram that wrongly reaches the callback then goes unnoticed, and the test passes when it should fail. On a fast machine the sleep is just lost time. The counts should be checked only once every datagram the simulated responder sent has provably been handled, with no fixed sleep and no dependence on machine speed.

Today SearchFindsEveryCameraWithItsParamsAndMode waits until kCameras entries are found, sleeps 50 ms, and expects col.Found() to equal kCameras. The hostile-datagram test sleeps 100 ms, then counts entries whose UID starts with "ZVSIM". The oversized-datagram test sleeps 50 ms after its real datagram is handed on. The sleeps exist to let stragglers arrive, but nothing ties their length to the engine's progress. If the listener is slow, the assertion runs too early and can miss exactly the extra entry it is meant to catch.

I need an ordering fact the test can wait on. The responder counts what it sends (RepliesSent), so I can first wait until it has sent everything the case produces. After that, those datagrams have left the responder, though the engine may not have read them yet. I then send one more reply straight to the engine's socket, whose address I take with getsockname on engine.m_sock. It is a four-byte reply with only magic and command, so it is handed on with an empty UID. It joins the socket's queue behind everything already sent to it. The listener reads in order, so once that marker is handed on, everything queued before it has been handed on too. That wait is a helper, Settle. It counts the empty-UID entries under col.mu before sending and waits through col.WaitFor until there is one more, with a 20-second bound. The responder wait gets the same bound and returns false on timeout, so a hang fails the assertion instead of stalling the run.

I prefer this to a longer sleep because a longer sleep only trades flakiness for slowness and still proves nothing. I also prefer it to polling the socket with FIONREAD: an empty receive queue does not mean the listener has finished delivering the last datagram it already took out. The marker covers both the queue and the hand-off.

The marker is itself an entry in col.found, so plain col.Found() no longer gives the camera count. I pull the existing "ZVSIM"-prefix count out of the hostile test into CamerasFound and use it in both tests that settle. For the hostile test, the count passed to Settle has to be every datagram the responder emits under the faults: kCameras plus foreignMagic, unknownCommand, zeroLength, garbage and shortReplies. If I passed fewer, the marker could overtake datagrams still to be sent and the wait would prove nothing. Whether RepliesSent counts each faulty datagram that way is something I should confirm in the responder.

The oversized test needs no marker. Its real datagram is already sent last from the same socket, so waiting for it to be handed on already orders everything before it. I drop its sleep and add a comment saying so. Its count stays col.Found() == kCameras + 1, since no marker is involved there.

What the tests should pin down is unchanged: exactly one entry per simulated camera with nothing doubled, hostile datagrams never turning into extra "ZVSIM" entries, and oversized and empty datagrams consumed. The difference is that each count is now taken at a point where a late extra entry would already be in the collector. Settle is wrapped in ASSERT_TRUE so that a timed-out settle fails loudly rather than letting the count run early.